The stock-posting read that returns card columns makes every caller pass its own per-statement settings just so that a long list of open cost layers is not truncated. Layer lists should never be cut short on any connection, and callers should not need to pass settings for that.

Today `PostStokAkhirBaca` takes a `setelan` text. When it is not empty, the function puts "SET STATEMENT … FOR" in front of the insert-with-RETURNING. `postStokBacaKartu` uses it to raise `group_concat_max_len` to 4294967295, because the session setup only sets it to 1048576. The limit therefore holds only where someone remembers to pass it. Any other statement that concatenates layers on that session still falls back to the smaller value.

I will raise `group_concat_max_len` in `SessionSetupStatements` to 4294967295 and note there that a layer list is never cut. With that, `setelan` has no use. I drop it from the declaration, the definition and the one caller, and remove the comment line that describes it. The function then sends the insert and RETURNING on their own. I still need to check for other callers that pass a fourth argument. Probably it also helps that a bare statement is easier to send together with held writes inside a compound block than one that starts with a SET STATEMENT prefix. A test should show that a card read with many open layers comes back whole without any per-call setting.